The fuzz harness's lock checker reports false failures. When an input saves or creates a design at a path whose name is another fixture path plus ".lock", that file is a design, yet the checker reads its existence as a stray lock on the other path. It should tell designs the handler wrote apart from real locks, so only genuine lock mismatches are reported.

Right now checkLocks walks every fixture path and treats the existence of path + ".lock" as "this path is locked." It compares that with expected.open, which holds the single path the handler reports holding open, or empty for none. But fixture paths come from harness->path(in.byte()), and they can probably include a name that equals another path plus ".lock". When createDesignFile (case 4) or saveDesignFile (case 5) succeeds on such a path, the design file lands on disk under a lock-file name. The checker then flags a lock mismatch even though the handler behaved correctly.

I'll keep a record in Expected of every path the handler successfully wrote a design to, filled on success in both cases. In checkLocks I'll skip any path whose lock name is in that set, since the file's existence says nothing about locking there. Skipping is simpler than trying to tell lock contents from design contents. It gives up checking that one path, but only once the collision has really happened. I should confirm that no other operation writes designs and needs the same tracking. A test should save to the colliding name, then check that the other path is not reported as locked, while a real leftover lock elsewhere still fails.